Record cursors rebuild and hash the full SQL text every time they read a row, the first row, walk the table, delete, count or seek. This costs time on hot paths over large tables. Each table's statements should be made once and reused without rebuilding text per call.

Today the `RecordCursor` builds its SQL on every call. `readRow` concatenates `selectColumns(*m_table)` with a WHERE clause, and `statement(sql)` then looks the string up in a per-connection hash of prepared queries, keyed by that text. So every read builds a string and hashes it before any work reaches SQLite. Since the statements depend only on the table definition, I can compute them once in `buildTables()` and keep them on `TableDef`: row, first, walk, delete, count, and one seek per index. The cursor can then keep a slot per statement. For seeks, `indexPosition` maps an index name to its slot so that no lookup by text is needed. I keep `index()` working by building it on top of `indexPosition`.

The order of `seekSql` has to match the order of `indexes`, because the position indexes both lists. The cursor side must size its seek slots from `indexes.size()` and still throw all statements away when `openSerial` changes. Tests should show that reads, walks and seeks return the same rows as before, including after the connection is reopened.